Scanning a select-list item to find its name and type makes several heap copies of the item per call: the whole item, the qualifier, the alias, the word and the built type text, plus fresh name and type buffers on every `check_name` call. This runs once per item across every statement the converter handles, so the cost adds up on large inputs. I want the same names, types and return values for every item, with far less copying. Word and digit tests should also stop depending on the C library's locale tables, since the converter only deals with ASCII identifiers.

Today `scan_item` builds a `std::string` from `item_text`. It strips leading blanks and one enclosing pair of parentheses by erasing characters, which shifts the buffer each time. It then copies out the alias candidate, the qualifier and the word with `substr` or `assign`, and it builds the type in a local `t` that is moved into `type` at the end. `declared_type` takes a `std::string` and compares names with `c_str()`. `check_name` declares new local `name_text` and `type_text` on every call. None of these copies is needed, because `item_text` stays alive for the whole scan and every piece I take from it is read only.

So I will make `item` a `std::string_view` over `item_text`. Trimming becomes `remove_prefix` and `remove_suffix`, using a small helper that drops leading blanks, since that step happens twice. `alias`, `qualifier` and `word` become views, and they are copied into `name` only at the end through `assign`. The type is written straight into `type`. A lambda appends the table name, '.', the word and "%TYPE", which also removes the same four lines that were repeated in two branches. For the table and declared-variable lookups I need to compare a stored C string with a view that has no terminator. A helper that does `strncmp` over the view's length and then checks that the stored string ends exactly there handles that. If the stored name is shorter, `strncmp` already finds a mismatch at its terminator, so prefixes do not match by mistake. The call check in step 8 can compare `item.substr(p - n, n)` against a `string_view` literal, which also removes the hand-counted lengths such as 5 and 9.

I will leave `quoted_reference` taking a `const std::string &` and convert only on that path. Quoted references are rare, and rewriting that function is a separate job. `check_name` can keep `name_text` and `type_text` as statics so their capacity carries over between calls. This assumes the converter calls `check_name` from a single thread and never re-enters it, which I believe holds, but I should confirm that before relying on it.

`isalnum` and `isdigit` depend on the current locale. The converter runs in the "C" locale, where they match plain ASCII ranges, so explicit range checks in `word_char` and a new `is_digit` give the same answers with no table lookup or cast. I will write that assumption in a comment.

There are a few edge cases. When `item_text` is null the view is empty, and the old code handled that case the same way. The `NULL` comparison still works on a view. A view of `std::string_view::npos` length passed to `substr` is clamped, just as it was with `std::string`. `name.assign(alias)` has to happen while `item_text` is still alive, and it does, because it runs inside `scan_item`. `type` is no longer built in a temporary, but `scan_item` clears `type` at its start, so every path that did not set it before still leaves it empty.

A test should run a spread of items through `check_name` and check that names, types and results are unchanged. It should cover a leading-blank and parenthesised item, NULL, a number with a decimal point, a negative value, a double-quoted alias and one whose alias starts with a digit, a qualified column with one table and with several tables (matched by name and by alias), a declared variable, COUNT/SUM/ROUND/TO_NUMBER calls, and a quoted qualifier or column. It should also include a table name that is a prefix of the qualifier, to pin down the exact-match comparison.